An instance's message text gets wiped too early. When the thread that opened an instance later calls AMI_Close with no instance, or AMI_Init with both flags false, the text handed out by that instance's AMI_Init is emptied in place. This also happens when a new thread reuses an ended thread's identity. A host holding the message pointer should see the text unchanged until the instance itself is closed.

At present a thread's slot keeps the last text its AMI_Init handed out. EmptyLast, which AMI_Close uses, clears that text in place whenever one exists. HandOut does the same when an AMI_Init produces no new text. The same text object is shared with the instance the AMI_Init created, so an unrelated call on that thread wipes a message the host may still be reading. A new thread whose descriptor and kernel id match an ended worker's finds the old slot and can reach that worker's instance the same way. The library cannot tell the two threads apart, so identity checks cannot prevent this.

My fix is to empty the text only when nothing else holds it: if the shared pointer's use count is 1, only the slot owns it. This works because copies are made only before the text is handed out. Once the instance is closed, its copy is already empty or retired, so clearing later does no harm. I need to update the header comments for HandOut and EmptyLast, and the file overview, to state the new rule. Tests should pin the text unchanged after Close(nullptr) and after a flag-less AMI_Init, including from a thread that took over the worker's identity, and empty once the instance closes.